On Windows, or when the terminal uses an 8-bit code page, addrbook's error messages handle non-ASCII directory and file names badly. They are written as raw UTF-8 regardless of how the rest of the output is encoded, so names show up garbled. Messages should follow the same encoding as tables: UTF-8 when the output is UTF-8, otherwise the terminal's 8-bit encoding. The directory the user typed should be both opened and reported correctly.

Today `BookAccess::Fail` writes `SafeText(directory_)` and `SafeText(why)` straight to stderr. That is UTF-8 with control characters neutralised, but nothing converts it to the display encoding. `Open` passes `directory_` to `OvelInitialize`. Once main decodes arguments as UTF-8 (on Windows, from the wide command line), the name used in messages and the name the library needs can differ. So I keep `directory_` as the text to show, and let an optional `libraryPath_` override it for `Open`, falling back to `directory_` when it is empty.

For messages I don't want a second converter. The code in `ShownText` that converts UTF-8 to an 8-bit display encoding, with `\uXXXX` for unmappable characters, can become a `ShownUtf8` helper. `Fail` would build an `OutputOptions` from stored `utf8_` and `display_`, set through `SetMessageEncoding`, and run the whole "directory: why" string through it. The default stays UTF-8. One edge case is a byte that is not valid UTF-8: the helper needs `code` initialised so the escape it prints is defined. Tests should cover a cp1252 display receiving a directory name with é and a character cp1252 cannot represent, and check that control characters are still neutralised.